The pixel-kernel tests only exercise whichever kernel build the dispatcher picks on the test machine, so the baseline or the AVX2 path goes untested. Each kernel test should run against both builds, and the AVX2 run should be skipped where it can't run.

Today the blur, contrast, color-mode and vignette-blend tests are plain TEST cases. They call the effects and get whatever kernel build the dispatch in effects/kernel_dispatch.h chooses automatically. On an AVX2 machine that means the baseline kernels are never checked, and on another machine the AVX2 kernels never are. Since every kernel is held byte for byte against a plain reference formula, both builds need that check. I want one shared test-helper base class, parameterised on KernelBuild. SetUp forces the chosen build with ForceKernelBuild and calls GTEST_SKIP when that fails. TearDown restores kAuto so no later test inherits a forced build. A name generator labels the runs "Baseline" and "Avx2". A macro wraps INSTANTIATE_TEST_SUITE_P with the two values so each suite states it in one line. Hand-rolled loops over builds inside each test would bury failures and risk leaving a build forced.

The header now needs gtest and the dispatch header. In each test file I derive a suite from the base and convert the kernel tests to TEST_P. Tests that don't touch kernels move to suites with different names, because gtest won't mix TEST and TEST_P in one suite. Examples are the contrast range ends and the luminance forms. A check worth having: on a machine without AVX2, the Avx2 instances report as skipped rather than passing silently on the baseline.